Scheduling delayed work in the register file model costs a heap allocation per event. Each delayed callback wraps the caller's function in another closure that holds a weak reference to the register file. A delayed PHY command also captures its whole command state in the event. That is too large for a clock queue entry to hold without allocating. Over long simulated runs these allocations add up. Delayed events should schedule without an allocation of their own, and stale events should still be dropped once the register file is gone. peek_range should also copy its bytes directly.

Today `later` copies `life_` into a weak pointer and schedules a lambda that holds that pointer plus the moved-in `fn`. The lambda checks `expired()` before running. The clock now offers `schedule_for(owner, at, fn)`, which tracks the owner itself. So `later` can pass `life_` and `fn` straight through and drop the extra wrapper. The liveness rule stays the same: nothing runs once the register file is destroyed. Only where the check lives moves. The controller's `finish_at` makes the same switch.

The bigger capture is in `start_phy_command`. With a nonzero `phy_access_us`, `[=, this]` captures `this`, the 64-bit `command`, `address`, `mii_reg`, `is_read` and `value`. That probably exceeds the small-object buffer of `std::function`. One command waits at a time, and a newer one supersedes it: `phy_command_` exists so a late finish of an old command is ignored. So I keep the pending fields in a member `phy_in_progress_` and let the event carry only `this` and `command`. A stale event then reads fields that belong to a newer command, but it passes its own, older `command` id. I still need to check that `finish_phy_command` compares that id against `phy_command_` and returns early, so the mixed data is never used. The `phy_access_us == 0` path finishes at once and leaves the member alone, so it needs an early return rather than an else.

`peek_range` pushes back byte by byte. Building the vector from an iterator range clamped with `std::min` is simpler. It relies on `first` not exceeding `regs_.size()`, and the callers still need a look to confirm that.

Tests should cover four cases. A delayed PHY read and write must complete with the right data. Two back-to-back commands should apply only the second. Destroying the register file before a delayed event fires must make that event do nothing. Finally, `peek_range` must return a truncated result when `count` runs past the end of the registers.